Schedule rows work out their due date only from the row's own last verification date plus the interval. Individual units now have verification records with a valid-until date, and these records are ignored. A row's due state should follow the unit that falls due first. The explanation should name that unit and its certificate, so users can see why the row is overdue.

Right now checkDue takes the last date and the interval, computes the due date with dueDate, and then classifies it against the schedule year and month. The noDate and noInterval flags are set in the same place. A unit's certificate already gives a due date directly, so I need the classification without the last + P step. I'll split checkDue so that the year and month comparison lives in a new checkDueDate that takes a due date. checkDue then computes the due date with dueDate and adds the noDate and noInterval flags on top. I'm not faking a last date and interval to reach the certificate date. That approach would be fragile and would set the NoData flags wrongly.

DueCheck also needs a unit string. explanation() should append it after the row's own wording, and it should stay empty when the row's own date decides. ScheduleDue's checkCells passes the row's own check to UnitDue, which may replace it. Tests should pin down several things. checkDue results must stay unchanged. checkDueDate must give NoData on an invalid date. The explanation must carry the unit suffix.